Prefix lookup is slow when many calls are looked up in one go, for example when every call of a super-check-partial file is checked against the imported country tables. Each lookup searches the stored tables again at every length of the call and the prefix, and reopens the tables several times per call, even when a batch keeps them open throughout. Batch lookups should become much cheaper. They must still return exactly the same status and record as an ordinary lookup, and an edit made to a table in the middle of a batch must show up in the very next lookup.

Right now `FindOverride` opens an exact-call table and walks the call from its full length down to one character. At each length it issues `FindKey` with the six-character key. `FindPrefixEntry` then does a `SearchKey` on the prefix index at every length of the prefix. That comes to some twenty store probes per call. `SuiteFiles::OpenSuiteFile` also builds a whole `SuiteFileSpec` on every open, and a lookup opens its three tables a few times per call. None of this costs much for a single lookup, but it adds up across tens of thousands of calls.

My plan is to keep each table's entries in memory, in key-1 order and each with its record, but only while the table stays open across lookups. In practice that means a use count of at least two, as happens in a batch or when a window holds the table. I could cache unconditionally, but a table that is opened only for one lookup closes afterwards, and I would have no reliable way to tell whether it changed in between. To catch changes I tag the held copy with the fileblock's `ContentVersion` and rebuild it whenever the version moves. A version of 0 means I can't trust it, so I fall back to the store, and I do the same if the scan ends with a status above 1. Building the copy must not disturb the caller's record buffer, so the scan runs under `KeepRecordBuffer`.

The held copy has to behave exactly like the store. Exact-call probes look up a map from key to the first entry carrying that key, so duplicates resolve the way `FindKey` does. Prefix probes use a lower bound with `CompareKeys` over the sorted keys. That reproduces where `SearchKey` lands, and the found record is copied into the record buffer so the code after it runs unchanged. There is also a cheap gain that works with or without the held copy. A call longer than six characters has the same six-character key at every length down to six, so after one miss I can jump straight to five characters. The 'J' scope and whole-call rules stay as they are.

Opening also needs to be cheaper. When a suite file is already open, `OpenSuiteFile` should just add one use through a new `FileBlockOpener::OpenAgain`, with no layout rebuild. File names should come from a table built once. `CloseSuiteFile` should use the same name lookup.

The test should import the real cty.dat and cty.csv, and skip when Debian's hamradio-files is not installed. It takes every third call from MASTER.SCP, plus awkward forms such as portable suffixes, slashed prefixes, a single letter, and a dash. It then checks that a held lookup gives the same status and record as a searched one for every call. Next, while the tables are held, it adds DL9ZZZ to the first exact-call table, copied from that table's first record. The next lookup must return that record's DXCC prefix rather than DL. That pins down that a changed version invalidates the cache.